The line chart has a reset call that does nothing. Playback's start still calls it from the score view, which implies a reset that never happens. That misleads readers. The view should also include the logging, playback and sung-line headers from their new locations so it still builds.

When Playback emits playStarted, the score view calls verticalLineControl.resetAnimation() and then resetViewPosition(). LineChart::resetAnimation has an empty body, and its header comment says it is kept for playback's start and leaves the line where it is. The call has no effect, but it suggests the line gets reset. I want to delete the method from LineChart and its declaration, and drop the call. The playStarted lambda then only resets the view position. I prefer this to giving resetAnimation a real body, because the line is meant to stay put. The newest move() already drives it, and dispose() covers stopping for good.

The headers have moved: logging to core/base, playback to core/audio/playback, and sung_line to core/render. The includes here need updating, as they do in the sing-along source. Other callers of resetAnimation probably exist and still need a look. A test should check that starting playback leaves the vertical line's position unchanged and still resets the view position.